Two helpers read a vector element by index, and call sites pick between them with no clear rule. The project should settle on the single existing accessor everywhere, including the contact-step check in cStageScene::ShotContacts, so readers stop guessing which one has which out-of-range behaviour.

ShotContacts decides whether to run contact checks this frame. When g_EdStage.m_nSubLevel is 0 it always runs. Otherwise it runs only if the entry of m_vecContactStep at m_nSubStep - 1 is nonzero, read through ValueAt. Elsewhere in the project VecAt does the same kind of indexed read and returns a reference. The same cleanup is switching target-slot lookups, save-flag reads and life settings over to VecAt. Command parameters go through a small accessor on the command instead. So I change this one call to VecAt and leave the condition and the faction loop as they are.

The two helpers may handle bad indices differently. Some other callers check for an empty vector before calling VecAt, so VecAt probably expects a non-empty vector. I still need to check what it does when m_vecContactStep is empty or m_nSubStep is 0 (index -1) while the sub level is nonzero. A test should cover three cases: sub level 0 always runs, a zero step entry skips, and a nonzero entry runs.